The file watcher should cover a repository root whenever that folder exists, not only when it was already there at start. A root can be missing at start, even along with its parent folders. It can also be deleted, moved away, or lose its parent, and then be cloned again in the same place. Right now such a root can probably go unwatched, and work in the fresh clone is not reported. The new clone, including the files that arrive with it, should be reported and watched like any other root. A tree moved elsewhere should no longer be counted as that root.

I need to read how FileWatcher::start treats a root path that does not exist, and what happens when a watched root disappears. My guess is that it sets up watches only on folders that exist when it starts and drops them when they go away. If so, nothing notices when the path comes back. A moved folder may also keep its watch if the backend follows the directory and not the path. That would be the "moved away" case, where writes in the old tree would still be reported under the root's name.

The fix I want is for the watcher to keep an eye on the closest ancestor that does exist. When the root path shows up again, it watches the whole new tree. A clone creates the folder and its first files in one burst, before any watch is in place. So on appearance the watcher has to walk the new tree, add watches for everything already inside, such as src, and report the root once. Polling the path would also work, but it adds delay and timers. Waiting for the next event inside the root would miss that first burst. When a root is removed or moved away, its watches should be dropped, and the watcher should go back to waiting on the ancestor. That way a moved tree is nobody's.

Edge cases: several missing levels, as with w/x/app, where the watcher has to move down as each parent appears. A parent removed with the root inside it. Rename versus removal. The sentinel root must not be disturbed. I also need to check that stop still drops anything pending while the watcher is waiting on an ancestor.

The test should run these cases as data rows: missing at start, missing with parents, removed, moved, and parent removed. Each row writes src/main.c as the "clone", then waits until recorder.reported(app) is true and allWatched covers both app and app/src. After settling and clearing the reports, the test writes again in the new clone. In the moved case it also writes in moved-away/src. The roots reported, without the sentinel, must be exactly the root name. That checks that later work is reported and that the old tree stays silent.